Closing a printer link at process end can hang. The bus queue's lock is held while work is posted, and a flush waits on a condition variable tied to that same lock. When an exit or signal handler interrupts a thread that is in the middle of posting, and then tries to post a final disconnect and flush, it blocks on a lock its own thread holds. I want a way to post a last piece of work and wait for it to be written that never deadlocks, gives up within its timeout, and is usable from such a handler.

Today `Post` takes `mutex_`, pushes the work, and writes to the eventfd while still holding the lock. `Flush` posts a lambda that appends a shared bool to `flushing_`, then waits on `flushed_`, a `condition_variable_any` over `mutex_`. `CompleteFlushes` sets each flag under the lock and calls `notify_all`. Every step of that goes through `mutex_`. A handler that interrupts a thread between `lock` and `unlock` in `Post`, and then calls `Flush`, waits forever on a non-recursive lock that its own thread owns. The end-of-process path for the radio's links needs exactly that: post a Disconnect and wait for the write.

My fix is to take nothing that could block for good on that path. I'll add `PostAndFlush(work, timeoutMs)` and make `Flush` a thin call to it with no work. It computes a single deadline up front and only tries `mutex_` until then, through a try-lock-until-deadline helper that I still need to confirm in the mutex header. It pushes the work and the flush marker in one critical section, then lets go. If the lock stays held, it returns false and posts nothing. The wait itself drops the condition variable. Each flush carries an `std::atomic<uint32_t>`, and the caller does a futex wait on it. `CompleteFlushes` stores 1 and wakes with `FUTEX_WAKE_PRIVATE` and `INT32_MAX` waiters, with no lock, so `flushed_` and its include go away. I considered keeping the condition variable with a try-lock around it, but the wait would still have to reacquire `mutex_` on wakeup, which is the very thing that hangs.

`Post` also has to cooperate. It should write to the eventfd only after the lock is released, so a handler that interrupts it there finds the lock free. That means `wakeFd_` is read outside the lock, so it becomes an `std::atomic<int>` that `Start` stores once. `Loop` then reads it without taking the mutex. I'll move the write into a small `Wake()` so `Post` and `PostAndFlush` share it.

Edge cases to handle. Futex waits can return early on signals or spurious wakeups, so `WaitForFlush` loops on the value and recomputes the remaining time against the steady-clock deadline each pass. A negative timeout is clamped to zero, so the call returns false at once unless the flush is already done. Before `Start`, a plain flush still returns true, as it did. With work, the work is queued for the thread, but I return false, since nothing was written. On the bus thread or in a forked child the call returns false immediately, as `Flush` does now.

Alongside this I want the thread-role checks to be visible to the analysis. `AssertOnBusThread` claims a `busThreadRole_` capability and asserts at run time. `Connect`, `Process`, `RunPosted`, `NewCall`, `Call`, `Match`, `After` and the rest are marked or checked against it. `Start` spawns the thread inside `AsyncSignalsBlocked`, so the new thread probably inherits the blocked mask. I'll pass the application's mask into the thread and adopt it there before `Loop`. The radio side also needs a call to the bus daemon itself, which is probably for the printer-lock handling, so I'll add `NewDaemonCall`, following the same pattern as `NewCall`.

A test should hold the queue's lock the way an interrupted `Post` would. Test-only `LockForTesting` and `UnlockForTesting` do that. With the lock held, `PostAndFlush` should return false within roughly its timeout and leave nothing posted. After unlocking, the same call should post, flush and return true. Further tests should check that a flush before start returns true while a post-and-flush before start returns false, and that a zero timeout does not block.